On the Archimedes worm window, pressing 计算 fills about seventeen result boxes, and each one is written the moment it is reached. If anything goes wrong partway through that sequence, the window shows a mix of new results and values left over from the last calculation, with no sign of which is which. The results should be applied as a single step: either every box that should change does change, or none do. The other calculator windows should behave the same way, and the boxes for the measuring wire and the M value should stay as they are for a module that has no wire.

Today Command2_Click reads the module, starts and reference diameter, asks wormDimensions for a result and returns early if there is none, so a module or diameter of 0 changes nothing. The validation is already all-or-nothing. Every store into the WormDimensions struct has to succeed before a value comes back. The display side is not. The handler calls writeSignedSingle or writeSigned once per box, in a fixed order from txtd0 down to the three lead-angle boxes. The write helpers probably format and range-check the value as they go. If one of them stops the handler, for example on a value the box cannot hold, the boxes above it already show new numbers and the boxes below still show old ones. The comment about working everything out first only covers the calculation, not the writing.

My plan is to use the shared write-plan helper from common/ui/writeplan.h, which I am also bringing into the three-wire tab window. The handler queues every box and its value on a WritePlan, calling signSingle for the single-precision dimensions and sign for the degree, minute and second parts of the lead angle, and then calls commit once at the end. I prefer this to adding a local pre-check in this form. A hand-written pre-check would repeat the formatting rules the write helpers already apply, and every calculator window would need its own copy. With one helper, "check everything, then write everything" lives in one place.

The two optional outputs need the most care. Right now the wire and over-wires boxes are written only when r->wire and r->overWires hold a value. So for a module with no row in the wire table, txtd0 and txtm5 keep whatever they showed before. I want to pass the optionals straight to signSingle. Before relying on that, I have to confirm the helper's optional overload skips the box when the value is empty, rather than clearing it or writing 0. If it does not skip, I keep the explicit check in the handler so the existing behaviour stays.

Other code changes alongside this. The worm routines move into quorvil::nonstandard, so this file needs a using-directive for that namespace next to the existing one for quorvil. In wormDimensions, the M value over three wires now comes from the common threeWireM routine, called with the sine of the normal profile angle, the tan 20° constant, d1, the wire and kPi·m as the pitch. That removes a private copy of the three-wire formula. The three-wire window's local wrappedLabel goes away in favour of a shared makeWrappedLabel. The two cyanFrame calls, the boolean chain in wormDimensions and the if-blocks in toDegMinSec are only reformatted, and a stray blank line before the connect calls goes.

I should check that the worm window still lays out and connects exactly as before. Only line breaks change in the frame construction, and command1 still prints through printWindow.

Tests should pin down the following. A normal module and starts update all seventeen boxes, with the lead angle split into degrees, minutes and seconds. A module with no wire row leaves txtd0 and txtm5 untouched while the other boxes update. A module or diameter of 0 leaves every box as it was. If one queued value cannot be written, no box changes at all. The M value should also match what the removed inline expression, d1 + dw·(1/sin αn + 1) − kPi·m/(2·kTan20), gave before threeWireM took over.